When a form is saved to a file, the "enabled" state it records for widgets and actions can be wrong. A hidden action or menu reports itself disabled even if it was set enabled, so it is saved as disabled and stays disabled after the form is loaded and the action is shown. In the same way, a widget sitting under a disabled parent is saved as disabled even though it was never switched off itself. The saved form should record the state each item was actually given, so a reloaded form behaves like the one that was saved.

When the form is saved, widgetProps writes "enabled" from QWidget::isEnabled(). saveFormFile writes it from QAction::isEnabled() for each action, and from menuAction()->isEnabled() for each submenu. Both calls report the effective state, not the one that was set. A widget under a disabled ancestor reports false. A hidden QAction also reports false, whatever setEnabled was given. Both the action and menu entries already save "visible" next to "enabled", so a hidden action ends up saved as invisible and disabled. When it is shown again after loading, it stays disabled, which is not what the author set up.

For widgets the fix is simple. Qt::WA_ForceDisabled is set only when the widget itself is disabled, not when it inherits the state from a parent. Saving !testAttribute(Qt::WA_ForceDisabled) therefore records the widget's own switch. QAction has no matching public query for the state it was set to once it is hidden. I'd rather not reach into private data, so I'll write a small helper. It returns isEnabled() directly when the action is visible. Otherwise it shows the action for a moment, reads isEnabled(), and hides it again. That needs a const_cast, because the save path takes const references, and a QSignalBlocker, so that changed() does not fire into menus or other listeners while the save runs.

The action may also be disabled through a QActionGroup, and then the value read will still be false. That is probably correct, because a clone in the same group would be disabled as well, but it is worth checking. Both the plain-action path and the submenu path should use the helper. A test should save a hidden action that is enabled and one that is disabled, plus an enabled child under a disabled parent, and check that the saved file reports true, false and true for them. It should also check that each hidden action is still hidden after the save.